A Texinfo file whose @footnote contains an @include of that same file, or two files that include each other from their footnotes, makes the converter run without end instead of warning and going on. Footnotes are written out after their block, and by then the include-cycle check no longer knows which files the footnote came from. Such input should produce the usual "includes itself; skipped" warning, at the right file and line, and conversion should always finish. Warnings raised inside a footnote's text should also point at where the footnote stood.

Today a footnote is kept only as its text in `footnotes_` and rendered after the block ends. The @include handler finds cycles by walking `inputs_` and asking whether any input's read pointer lies inside the file about to be included, and it refuses nesting when the count of non-owned inputs passes 100. That works for an @include written straight in a file, because the including file is still on the input stack. A footnote, though, is read once that file has already been left. When the footnote text includes the file again, the pointer test finds nothing, the depth does not grow, and the included file's own footnote is queued to be read later too. So the loop never ends.

The fix is to remember, with each footnote, the pointer ranges of the files being read where it stood. I will turn `footnotes_` into a small struct holding the text, the file and path, the line, and that list of ranges. While a footnote is being rendered, its ranges sit in `footnote_files_`, and the include check tests the target against them as well as against the live inputs. The same "includes itself; skipped" warning then fires for the footnote case. I will emit it with `warn_at(file(), command_line_, …)` so it names the @include line itself.

Ranges only catch a file that includes itself through the chain recorded at the time. Two files bouncing includes through footnotes across several blocks, or other indirect chains, could still slip past. So I will also add a per-block counter, `includes_followed_`, bounded by `max_block_includes`, which is 10000. Past that bound the include is skipped with a message that names the limit. The bound replaces the old depth test, which, as shown, cannot grow across footnote deferral. A block that really holds more than 10000 includes would be cut short, but that seems far out of reach for real manuals. The counter should probably be reset wherever the other per-block state (`expanded_bytes_`, the `*_here_` maps) is cleared. That still needs a look.

For warnings inside footnote text to carry real line numbers, `render` gains a `counts_lines` parameter, defaulting to false. It feeds the inverse into the last field of the pushed input, which probably marks the input as not advancing line numbers. Footnote rendering will pass true, starting from the stored line. I am also declaring `open_display` and `close_display`, probably to share the inset handling that @verbatiminclude now does inline. All the places that push footnotes or render them must switch to the new struct.

Tests should pin down several things. A file with `@footnote{@include self.texi}` must terminate and give the "includes itself; skipped" warning at the @include's file and line. Two files including each other from footnotes must also terminate, either through the cycle warning or through the "more than 10000 includes in one block" message. Ordinary nested includes must be unaffected. A warning raised inside footnote text must report the footnote's source line.